The test sources do not consistently follow the project's formatting style. Some lambdas open their brace on a new line and others on the same line. Casts sometimes have a space after them and sometimes not. Braced lists are written both with and without inner spaces, and one continued parameter list is off by a column. Running the formatter over the tests therefore produces churn unrelated to any real edit, which makes reviews noisy. I want every test file to match the configured style, so that a formatter pass leaves them unchanged. Hand-aligned tables that are only readable in columns should stay that way.

The test code behaves correctly. The problem is only how it is laid out. In this file, many lambdas passed as table entries or bound to locals put the opening brace on its own line: `writeList`, `pointers`, `read`, and the bodies in the `RefusalRow`, `DamagedHeaderRow` and `DestinationRow` tables. Elsewhere the same kind of lambda opens its brace on the line with the capture and parameters. The continuation line of `readWav`'s parameters sits one column right of where alignment puts it. Other test files mix `(int)mutation` with `(int) mutation`, `{"a", "b"}` with `{ "a", "b" }`, and case labels flush with `switch` with indented ones. I think the cause is simple: these files were written or edited without the formatter being run, so the configured style and the code drifted apart.

I could change the formatter configuration to match whatever is most common in the tests, or exclude the test folder from formatting. Either way, the tests would end up following different rules from the rest of the project. The style the formatter produces is probably the one the non-test sources already use. So I'd rather bring the tests into line with it than carve out an exception. That means running the formatter over the test files and accepting its output, with one deliberate exception.

That exception is the signal table in `CatchesOnlyTheSignalsThatEndARender`. Its `Row` entries are laid out by hand in three columns, so you can scan which signals end a render and which do not. The formatter would reflow that into something much harder to read. I'll wrap that initializer in `// clang-format off` and `// clang-format on`. That keeps the columns and still lets the loop that appends the real-time signals be formatted normally. I don't want to scatter such guards around, so this should stay the only one.

Some of the formatter's output is less pretty than what it replaces, and I'll accept it rather than fight it. The nested ternary in the `fmt ` chunk's format tag gets broken so that `: 1` sits under `? 3`. Adjacent string literals that were written on one line to split a hex escape from the next character, such as `"\xc2\x9b" "2J"`, get put on separate lines. The split must stay: joining them would change which bytes the escape consumes. The formatter keeps them as separate literals, so the strings stay the same. One `riffFile` call in the report tests gets joined onto a single long line. The rule here is to leave these as the tool makes them, so a later formatter run has nothing to do.

Nothing outside formatting should change. No identifiers, literal values, test names or parameter rows move or change. The case labels in the fuzz mutation switch only shift indentation, and the casts only gain a space. I still need to check every test file under the formatter, not just the ones I noticed, so that none are left out of step.

Since behavior is unchanged, the checks are these. The suite should build and report the same tests and outcomes as before the reformat. Parameterized names such as `UnpaddedOddJunkBeforeTheData` or `OutputIsAFifo` must be unchanged, and the escape-sequence rows must still expect the same bytes. Running the formatter in check mode over the test sources should then report nothing to change.